Window activation sockets are named only by user and caption. Two runs by the same user, such as test programs running side by side, therefore find and raise each other's windows. Setting a TOVEL_SESSION environment variable should keep those runs apart, and the default naming should stay as it is when it is unset.

WindowSocketName builds the name "tovel-<uid>-<hex caption>". The caption is hex-encoded so that any text gives a valid socket file name. That makes the name unique per user and caption but nothing more. Any two processes of one user that open a window with the same caption land on the same local socket. Parallel test runs then collide: WindowExists or RaiseWindow in one run can answer for a window owned by another. The cleanest fix is an optional session component read from the environment. When TOVEL_SESSION is set, "-<session>" is appended after the hex caption. When it is empty or unset, the name is exactly what it is today, so existing single-run setups and any peers already listening keep working.

I could add a session parameter to the function instead, but every caller would then need threading through. An environment variable reaches child test processes for free. The session text goes in raw, not hex-encoded, so it probably needs to be a plain file-name-safe token. The header comment should mention the per-session scope. Tests should pin that the name is unchanged with TOVEL_SESSION unset, that different session values give different names, and that a window is not found across sessions.